When a patch set comes with a checksum file, tarnwick-check should verify the set's files against it by reading each file only once. Each list and data file should be opened once, and its bytes read once in total. A list handed over as a named pipe, which can be read only once, should then be verified just as the same list on disk is, and an edited or truncated piped list should be reported as changed. The checksum file must also keep covering entries that come after the point where a run would stop, even though the check stops judging there.

Before this, the check judged the lists and data files through their own reads. `OpenList` only opened a `PatchListWalk` and read its size line, and `ListUnderCheck` carried just a name and a walk. Nothing tied the checksum verification to those reads, so the digests were probably taken by reading each file a second time. That costs a second pass over every data file, and it cannot work for a list given as a FIFO: once the walk has drained the pipe, nothing is left to hash, and a list that is fine would be reported as changed. The program side now has `DigestOfReads`, which taps a file's reads and finishes the digest by reading only what no read reached. This file's job is to pin the behaviour down end to end.

I test two things at the level of the whole program rather than trusting the unit tests of the tap. The first is a FIFO row set. I build the usual set, run once from files to get the reference output and its exit status of 1, then replace one list in out/ with a FIFO. A writer thread feeds it the same bytes, edited or not, in two writes, so the reader sees a short read partway through. Unedited, fix.txt and fix.undo.txt must give exactly the output from files. Changing "5000" to "5001" in fix.txt, or dropping the last byte of the undo list, must name that list as changed, give the damaged outcome line and exit with 2. I also check that the run does not time out, that the writer finished, and that nothing went to standard error. If the check left part of the pipe unread, the writer would not finish, and the check that the writer finished catches that.

The second is an strace row set. It reuses `TracedFileCalls`, which I move into the shared companion-run helpers and give a working folder, so that traced paths come out relative to out/ and line up with `FolderContents`. `ReadsByFile` maps each descriptor returned by a successful openat to its name, then adds the positive results of read and pread64 to that name. It looks for the last " = " because strace pads short calls before the result. For every regular file in out/, I expect one open and exactly its size in bytes, and I expect seven files in all: the checksum file, two lists and four data files. I run this with and without the undo list on the command line. Either way the undo list should be read once, because the checksum file still covers it. `FileReads` gets a defaulted equality and a `PrintTo` so failures read as counts, which is why the map and ostream headers come in.

One edge case deserves its own test. If the first entry's data file is the target itself, the run would end there, and the walk reads no entry after it. The digest must still cover the later data file, fix.bin. So I write a checksum file over the list, target.bin and fix.bin. With everything intact, the expected output is the "FATAL ERROR!" line, the "run would end here" line, the target size line and the "cannot tell" outcome, with exit status 2. After changing fix.bin from "AB" to "AC", the output must be the changed line for fix.bin and then the damaged line. This proves that finishing the digest reads the parts the walk never reached.

Details to watch: strace needs to exist at /usr/bin/strace, and both FIFOs and strace are Linux-only, hence the skips. The leak checker stays off under strace, as it was before. An openat that fails returns a negative value and is not counted.

Elsewhere, check_program has to hold the `DigestOfReads` in a unique_ptr, because the walk moves while the tap must stay where it is. Code that hashes separately should go, leaving the tapped reads as the only source of each digest.